The key-ordering test for the LMDB store only checks walking forward, and it always opens a local LMDB file even when the suite is run against a test server. It should also check that walking backward returns the keys in exact reverse byte order. On a test server it should exercise the server-backed store, so both backends are held to the same ordering guarantee.

Right now the test opens `store::OpenLmdbStore(company.Folder() + "/keys", true)` unconditionally. It puts a list of keys of mixed lengths into a "keys" table and walks the cursor with `First`/`Next`, expecting byte order. It then seeks several keys and checks where each lands. Nothing drives `Last`/`Prev`. A backend that sorts forward correctly but compares lengths wrongly when stepping back would pass. Also, when `test::TestStoreUrl()` is set, this test never touches the server store.

I will branch on `test::TestStoreUrl().empty()`. An empty URL keeps the local LMDB path. Otherwise the test calls `store::OpenStore(company.Folder(), true)`, which is probably where the company's database places the table alongside the company's own tables rather than in a separate "/keys" folder. A comment will say so. I still need to confirm that `OpenStore` resolves to the server when the URL is set.

After the forward walk I'll reuse the same cursor, walk from `Last()` through `Prev()`, and compare with `sorted` reversed. That pins down that both ends are reached and that no key is skipped or repeated. The seek checks stay the same.